The settings page always answers preset requests in English. That covers sharing text, previewing a shared text, saving, deleting, keying and applying presets. It does so whatever language the player picks in the page's menu or the browser prefers, because the code says English "until the page's language reaches its C++." The page is gaining a language choice, so these answers need to come back in the language the request is served in. That includes their problem lines, advice and "done" lines, and the console lines. Otherwise a player reading the page in another language gets preset messages in English.

Today the preset answers get their wording from one place. A helper, PageWords(), returns EnglishWords(). ProblemsOnly, PresetAdvice, PresetAnswer and ApplyValues all call it for problem lines, folder advice, unreadable-preset advice and done texts. The change path, MakeChange and ChangeAnswerOf, takes no words at all. The server is about to choose a Catalog for each request: the menu's choice, else the first language, else the browser's, else English. These functions have no way to receive that choice.

I could make PageWords() read some shared "current language". But a request's language is decided per request on the server's loop, while changes run on the writer's thread. A global would race and could answer one request in another's language. So I pass a `const Words&` as the first parameter through every public preset function in this header: PageShareText, PagePreviewShared, PageSavePreset, PageDeletePreset, PageSetPresetKey, PageApplyPreset and PageApplyShared. The same parameter goes through MakeChange and ChangeAnswerOf. Then PageWords() can go, and the internal helpers take the words too. This header also needs words/Words.h included. The PresetJob function pointer in the server has to match the new signature. The server must build the Words from the request's catalog and hand it to each job. For jobs that run on the writer's thread, the Words object the job holds must stay alive until the job finishes. That needs checking where `write` captures its job.

PagePresetList only lists the presets, so it probably needs no words and keeps its signature. The advice keys stay the same, Msg::PresetAdviceFolderNotWritable and Msg::PresetAdviceUnreadable. Only whose words render them changes. The `printed` console lines come from `done`, so they follow the request's language as well. That seems acceptable, since the console speaks for that request.

Tests should call each preset function with a non-English Words. They should check that problems, advice and done come out in that language, for example a missing preset's 404 problems and a not-writable folder's advice. They should also check that the English answers stay unchanged when EnglishWords is passed.